Window procedures pick out their controls by hard-coded position numbers, such as 3 for the "choose from list" button and 5 for the start button in the firm-selection window. Any edit to a window's definition, whether inserting, removing or reordering a control, silently sends those checks to the wrong control. Controls should be identified by their names, and a name the window does not hold should fail loudly when the window is built.

Right now this window keeps constants kChooseFromList = 3 and kStart = 5. They are used in Reset to unhide the start button once FIR is non-zero, and in TakeAccepted to tell which button fired. These numbers only hold while the definition keeps its present order, and nothing checks that. The WindowPattern base is gaining control(name), which resolves a name such as "?BUTTON4" to its number and throws std::logic_error when the window has no such control. I'll use it for two const members, chooseFromList_ = control("?BUTTON3") and start_ = control("?BUTTON4"), initialised when the window is built. That way a bad name stops construction instead of showing up later as a wrong target.

I'm choosing this over updating the numbers by hand, because that approach is what breaks in the first place. Calling control() inside every handler would work too, but it resolves the name again on each event. Member order matters here: nFir_ comes before the two new members, and control() needs the window already set up by the base, which it is when members are initialised. The other windows are moving the same way, including their setups and parent links. Tests should pin down that a known name resolves to its number and that an unknown one throws.